Test helpers open, write and read files by hand in several places. The fake-converter writer has its own QFile sequence, and one test file has a private reader. The whole test suite should use the shared file helpers instead, so each file operation is written in one place and behaves the same way everywhere.

Right now writeFakeConverter opens a QFile with WriteOnly|Truncate. It makes three writes: the shebang, the body and a trailing newline. Then it closes the file and sets owner and group permissions on the handle. The shared test header already has writeFile, which opens with the same flags and also checks that every byte got written. The hand-rolled sequence ignores short writes. If I build the whole content as one byte array and pass it to writeFile, the script text stays the same, and a partial write now returns an empty path instead of a broken script. Once the handle is gone, the permissions are set through the static QFile::setPermissions on the path.

On the read side, I am adding readFile next to writeFile. It returns empty bytes when the file cannot be read. The download tests drop their local readAll and use readFile, and sampleFlv uses it too. Existing tests should keep passing. The fake converter should still be executable and run.